The social fake's realtime address currently answers with a finished body that happens to contain an event line. That is not how the real service behaves: it holds the event stream open, announces new messages only to their recipient, and notices when the client goes away. Because of this gap, the client's realtime handling and the browser flows cannot be tested against it honestly. The fake should keep the stream open, announce each message stored for the ticket's player, record per stream whether it is still open and how much it sent, and refuse unknown tickets with 403.

Right now the transport test logs in, fetches the realtime address, sends one ordinary request and only checks for status 200, the event-stream content type, the CORS origin and a "data: " somewhere in the body. That only works because the fake's events handler returns a complete body. A real event stream never ends by itself, so a plain send against a faithful fake would hang. The test therefore has to read the body piece by piece with net::send_streamed and a StreamSink, and stop itself by returning false from on_body.

The fake needs a way to hold a response open. Sending a fixed body in chunks, as the chunked reply does, is not enough. I plan to give Reply a stream callback that the fixture server calls again and again through a chunked content provider. The body ends when the callback returns false, when a write fails because the client left, or when the server is stopping. The social fake then keeps a record for each stream: its ticket, its player, whether it is open and how many events it sent. Every stored message, whether it comes from the send action or from a new direct helper used by tests and the standalone program, bumps a pending count on the open streams of the recipient and wakes them. Tickets also need to be kept in the order they were issued, so the test can match the stream to the ticket.

There is a timing issue in the test. Messages must be added only after the stream is live, so I wait for the "retry: " preamble before storing them. A send_streamed call that never sees an event must not hang, so on_body gives up after a deadline. The pings that keep coming let it reach that check. A client leaving is only noticed at the fake's next write, so the test polls the stream's open flag with a bounded wait instead of asserting right away.

The test should pin down several points. The event text is exactly `data: {"type":"message"}` followed by a blank line. A message addressed to someone else is not announced, so the sent count is exactly 1. The stream's ticket equals the first issued ticket, and the stream ends up closed. An unknown ticket gets a 403.